When input is finished, the terminal console switches off mouse reporting and pops the kitty keyboard flags it pushed. However, the bytes kept for restoring the terminal when a signal arrives are not updated at that point. A signal that comes after FinishInput therefore pops the kitty flags a second time, which takes an entry off the terminal's stack that this program never pushed. The restore bytes should always match what is currently active. Separately, the mouse on/off and kitty push/pop sequences are written out by hand in several places and should not be able to drift apart.

Today RestoreBytes builds the restore sequence from the current state. It always includes the mouse-off sequence, adds the kitty pop only when kittyPushed is true, and then re-enables margins, turns off key modes and resets attributes. PublishRestoreBytes presumably hands that string to whatever runs on a signal. The kitty push path calls PublishRestoreBytes right after setting kittyPushed and sending the push, so a pop gets published. FinishInput is the inverse, but it never republishes. It sends the mouse-off and pop sequences, clears mouseOn and kittyPushed, asks for attributes, and flushes. The published copy still contains the pop, so a signal arriving between FinishInput and the normal restore sends an extra "\x1b[<u" and disturbs whoever owns the next flags on the terminal's stack.

The fix is to call PublishRestoreBytes in FinishInput once kittyPushed is false, before AskAttributes and SendOut. I considered clearing the pop inside the signal path, or adding a separate "already popped" flag. Both would duplicate state that RestoreBytes already derives from kittyPushed. Republishing keeps one source of truth, and it matches the pattern the push path already follows. The mouse-off part of the restore bytes stays either way. Sending it again is harmless because it only resets modes and does not pop a stack.

While touching this I also want the escape sequences defined once. The mouse-on string "\x1b[?1000h\x1b[?1002h\x1b[?1006h" appears in Resume, SetMouseReporting and the continue branch of WaitEvent. The mouse-off string appears in RestoreBytes, FinishInput and SetMouseReporting. The kitty push and pop appear in the push path, in the repaint setup after smcup, in RestoreBytes and in FinishInput. I'll add file-level constexpr string_views named kMouseOn, kMouseOff, kKittyPush and kKittyPop, with a comment saying what the kitty flags mean. The bytes must remain identical to today's literals; this part is meant to change no behaviour. Send, operator+= on std::string and the std::string constructor all accept string_view. For RestoreBytes I'll construct the string from kMouseOff explicitly, because std::string has no implicit conversion from string_view. The ternary in SetMouseReporting now yields a string_view rather than a const char*, which Send presumably takes; I still need to check its signature.

One ordering detail needs care. PublishRestoreBytes reads kittyPushed, so the call has to come after kittyPushed is cleared. It should also come before SendOut, so that no signal window exists in which the pop has been sent but is still published. Setting mouseOn to false does not change RestoreBytes, because the mouse-off part is unconditional. Resume and the continue branch of WaitEvent re-run Setup. Setup emits the push only if kittyPushed is set, so after FinishInput it will not push again, and that stays consistent with the republished bytes.

I don't see anything else that needs to change. I should still check whether other code reads the published bytes, and whether PublishRestoreBytes is safe to call at that point, probably with respect to signal masking. The push path already calls it in ordinary context, which suggests it is.

A test should push the kitty flags, check that the published restore bytes contain the pop, and then call FinishInput. After that, the published bytes should no longer contain "\x1b[<u" but should still begin with the mouse-off sequence. A second test, without a push, should confirm that the bytes never contained a pop. Byte-level checks on what SetMouseReporting, Resume and FinishInput send would also confirm the sequences are unchanged by moving them into constants.